The listen panel keeps the raw takes it renders for playback in a Qt temporary directory. Each path then has to be turned from a Qt string into a local path before the playback file can use it. The scratch location for playback takes should come from the project's own audio-side facility, so the panel no longer depends on Qt's temporary-directory class for this. Takes must keep their current per-take names.

At present TListenGroup builds a std::unique_ptr<QTemporaryDir> in its constructor. In startNext, for a play job, it asks that directory for "take-N.raw", with N taken from ++scratchCount. The resulting QString goes through localPath before it reaches TPlaybackFile. The export branch writes to running.output through localPath into TWaveFileSink, and that branch stays as it is. I want the scratch folder to be an audio-layer type, the new audio/ScratchFolder.h, whose filePath takes and returns std::string. TPlaybackFile can then take the path directly and the localPath round trip for takes goes away. Keeping QTemporaryDir and only changing the conversion would leave a Qt type in the audio path, which is exactly what I want to drop.

The header needs matching edits: swap the forward declaration and the member type, and the source file drops the QTemporaryDir include. The name format, "take-" plus the counter plus ".raw", has to stay the same. Whether any code checked the old directory's validity still needs a look, so the new folder probably needs an equivalent failure path. A test should pin the file names in sequence, that they land inside one folder, and probably that the folder is removed once the group is destroyed.